The shot an arm fires is drawn as a plain orb that looks the same from every angle. Turned frames of the shot therefore look identical, and its facing never shows. Its faint, partly transparent glow also goes wrong once faded drawing is used on the sheet. The shot should visibly point the way it flies and turn with its frames. Its impact should read clearly.

The look sheet for kind 3 today gives Shape::orb with Mark::none, and paint_orb ignores the mark. It draws three rings in the body colour with alpha 50 around a solid disc at height 0.5. The shot's frames will now turn the drawing in 45-degree steps and grow and fade the impact. A symmetric orb hides any turn, though. The alpha-50 rings break too: the first faded drawing from a sheet leaves every partly transparent pixel opaque for the rest of the run. So the look for kind 3 switches to a new Mark::tip, and the orb is centred where a turned drawing pivots, at 0.5 + 1/h.

Its glow becomes opaque rings. The tip is a spike on the leading side, and impact poses (reach at least 1) get burst rays. The mark enum and paint_mark_front need the new case, and the paint_look dispatch must pass the mark to paint_orb. Tests should pin the turn angles per frame, the impact's fixed middle, and that the impact removes the shot within a few frames.